When generating a symbol library from a drawing, the new file is written straight onto the library's own path. If the run fails partway, for example when the disk fills up before the header can be written, the existing library of that name is already overwritten, and a broken, half-written file is left in its place. Users lose a working library because an update failed. What is wanted: a failed generation leaves any existing library exactly as it was, with no partial file left behind. A successful run should still produce exactly one library under the expected name.

Right now GenerateSymbolLibrary computes the path with NewLibraryPath and passes it directly to writer.CreateRootStorage, so the old file is replaced the moment the root storage is created. Everything after that, the symbol streams and then the header, writes into that same file. When something fails late, as in the header-write test where RLIMIT_FSIZE is capped at the file's current size once "SetViewOption" is reached, the function shows "An error occurred while writing the symbol library file." and returns false. The existing library is already gone by then.

The fix is to build the file beside its final place, at the path plus a ".new" suffix, and rename it over the real path only when the run completes. A rename is a single step, so the old library stays intact until the new one is finished. I considered copying the old file away first and restoring it on failure. That adds a restore step that can itself fail, and it still leaves a window where no good file exists. The writer has to be closed before the rename so the storage is flushed and released. If the rename fails, that counts as a write failure: it shows the same message and returns false. In every failing case after the root storage is created, the building file is removed, so no partial file is left to clutter the folder. Any other code that scans the folder for libraries might also pick up ".new" files. Because of that, cleanup on failure matters, and it is worth checking how the scanner handles leftovers from a crash.

The header comment of GenerateSymbolLibrary needs to describe the new behaviour. The suffix should live as a named constant next to kLibraryExtension.

The tests should check two things. In the success test, the folder scans to exactly one library and no "Doors.kvsl.new" remains. In the failure test, a library already exists at the path beforehand, and its bytes are identical after the failed run. The size cap now has to be read from the ".new" file, since that is the one being written, and the ".new" file must be gone afterwards.